A Backspace that empties a table row's last cell also removes the tabs of any empty cells before it. The fuzzer's model assumes only one tab goes and then restores only one when typing resumes, so it misjudges correct output. The model should restore every tab that went, and a test should pin this down.

Today the fuzzer keeps only a boolean, inEmptiedCell. It is set when a Backspace leaves the caret before editAt. When the next key is judged, one "\t" is put in front of the key's shown text, because the cell shows again. That is right when the emptied cell is the only one that hides. But if empty cells come before it, their tabs vanish with it. Once something is typed, they all show again, and the single tab under-counts. The real distance is editAt - caretAfter, so I record that as emptiedTabs and insert that many tabs. It is zero when the flag is off.

A boolean plus a count is the smallest change here. Reworking how expected text is built would be a bigger step. In the host test table I add a row with two empty cells before the last one: "A", "", "", "x". Backspace at position 5 and then typing Z should give "A\t\t\tZ\r\nB", with the empty cells kept in the HTML.